Formatting a stored TIMESTAMP with ora_to_char sometimes prints the second before the real time. Julian-day REAL values are inexact in binary, so a value that should land exactly on a second can come out as the previous one. Every second of a day should print as itself.

Several Oracle functions are also missing. I want ora_bitand, ora_ln, ora_exp, ora_log(base, n), ora_remainder and ora_extract('YEAR' and so on, value) to work. They should raise ORA-01428 or ORA-01476 where Oracle does, and SECOND should keep a TIMESTAMP's fractional part. Queries that use them should translate and give Oracle's answers.

Today toCharDate handles a REAL Julian day by multiplying (julian + 0.5) by 86400 and splitting the result into floor(seconds) and the remainder. It rounds that remainder to microseconds and zeroes it if it reaches a full second. The flaw is in that last step. When the product is 43199.9999999 for a value meant to be 43200, the fraction rounds up to a whole second and is thrown away. The whole part stays at floor, 43199, so the clock prints one second early. Microsecond precision is also false: near the present a double Julian day resolves only about 40 microseconds, so those digits are noise.

I'll fix this with an overload, dateTimeFromJulian(double, int *nanoseconds). It rounds (julian + 0.5) * 86400000 to a whole count of milliseconds first and only then splits it into seconds and a millisecond remainder. Because the rounding happens before the split, a carry into the next second moves the whole second and can no longer be lost. If the remainder is negative I add 1000 and take a second away, which covers dates before the epoch. The seconds then go through the existing single-argument dateTimeFromJulian. Nanoseconds come out as the millisecond count times 1,000,000. I considered just fixing the carry in the old code, but the same split is needed for EXTRACT SECOND, so one shared helper is better than two copies of the arithmetic.

The extract function takes the unit as text, trims it and upper-cases it, so 'month' works. It returns YEAR, MONTH, DAY, HOUR or MINUTE as integers from getDate's value. SECOND for a REAL argument goes through the new helper and adds the fraction, so 10.25 survives. An unknown unit reports ORA-00907, which is what Oracle says when EXTRACT's syntax is wrong. Any NULL argument gives NULL. The translator side probably needs a look so that EXTRACT(unit FROM x) is rewritten to this call.

The numeric functions are small, but their domains matter. bitand works on integers. ln rejects x <= 0 with ORA-01428, quoting the argument text, so ln(0) reports '0'. log rejects a base of 1 or less than or equal to 0, and an x of 0 or below. It quotes whichever argument is at fault, so log(1, 100) names '1'. remainder uses std::remainder, which rounds the quotient half to even as Oracle does. That makes 11/4 = 2.75 round to 3, giving -1, and 10/4 = 2.5 round to 2, giving 2. A zero divisor is ORA-01476. All of them register as deterministic entries in kNumber.

The tests should pin exactly these points. For numbers: bitand(6, 3) is 2, and a NULL argument gives NULL. ln(10) rounded to six places is 2.302585, and ln(0) errors. exp(0) is 1 and log(10, 100) is 2. log with base 1 errors, the two remainder cases above hold, and remainder by zero errors. For dates: YEAR, lowercase month, DAY and MINUTE, plus SECOND with a .25 fraction on a timestamp built with an FF format.

For the rounding bug, I want a sweep instead of a single hand-picked value. A recursive CTE steps n by 7 up to 3 * 86400 seconds from 2024-02-28, which also crosses the leap day and three midnights. Each step adds n / 86400.0 days with ora_date_add and formats with 'SSSSS'. The test counts the rows whose result differs from n % 86400 and expects the count to be 0. A step of 7 reaches 37,030 distinct residues mod 86400 across the range without running hundreds of thousands of rows.